The store tests keep their own copies of the file helpers, one to read a file's bytes and one to overwrite a file with given bytes, and their own fake clock. These live in the shared test header for the documents store, while other test code in the project has equivalents of its own. The helper names differ between places, and so tests read inconsistently and the same logic gets maintained twice. The documents store tests should use the project's common test helpers for files and the clock, under the shared names. Their behaviour should not change.

Today the store test header defines `FakeClock`, `file_bytes` and `put_file` inline. `file_bytes` reads through `utils::read_file` and raises a non-fatal expectation if the read fails. `put_file` truncates the file with an `std::ofstream` and writes the bytes. The fault tests call both helpers constantly. Typical uses include writing a truncated `meta` or `del` file, writing a whole `meta` with a damaged size prefix, or writing "not a directory" where the store directory should be. After reopening, the tests read the file back to check what the store cut off or left alone.

The header now pulls in `test_clock.hpp` and `test_files.hpp` and re-exports `test_support::TestClock`, `read_bytes` and `write_bytes` into the `testing` namespace. So the work in this file is a rename. The `using testing::file_bytes` and `using testing::put_file` declarations become `read_bytes` and `write_bytes`, and every call site follows. I considered keeping the old names as thin aliases in the header so the test files could stay as they are. I decided against it because that would leave two names for one thing, which is the inconsistency this work is meant to remove. The merge tests and the store tests get the same mechanical rename. The store tests also need their start-time assertion restated in terms of `TestClock::kStartSeconds` times `kNanosPerSecond`, because `FakeClock::kStart` goes away.

The semantics have to match exactly, or these tests will change meaning without anyone noticing. Several tests depend on truncation. One is `MetaCutAtAnyLengthOpensWithTheWholeEntries`, which writes every prefix from 0 up to `meta.size() - 1`. Another is `TornLastEntryIsCutAndKeptInLostFound`, which writes each cut from `ends[1] + 1` onward. If `write_bytes` appended rather than truncated, these would silently test the wrong thing. Writing an empty string matters too, since the flush test recreates `meta` as empty. So does writing to a path that was just removed: `dir()` is `remove_all`'d and then written as a plain file. The read side must fail the test, not crash, when a file is missing. `read_bytes` probably still reports through a gtest expectation and returns an empty string, but I still need to check the shared helper for both behaviours.

Binary content is the other edge. The `meta` files hold big-endian sizes from `be64`, including `UINT64_MAX`, along with ULID bytes. These contain zero bytes and arbitrary high bytes. The shared helpers therefore have to work in binary mode, with no text translation and no stopping at NUL. Otherwise comparisons such as `read_bytes(segment / "del") == del.substr(0, cut - cut % 24)` would break.

Other files that may still use the old names need a look, because removing the inline definitions breaks any that do. A search for `file_bytes`, `put_file` and `FakeClock` across the tests should find them. The fixture members `clock_.clock()` and `clock_.advance_seconds` have to exist on `TestClock` with the same meaning. That includes the one-nanosecond step on every reading, which segment naming relies on to give distinct names. The same goes for `set_before_epoch`, if any test uses it.

No new behaviour is added, so the existing fault, merge and store tests are the check. They should all pass unchanged in what they assert. The strongest signals are the cut-at-every-length loops and the lost+found byte comparisons. These would catch any difference in truncation or binary handling between the old and new helpers.